Calling SetEOF when the file already ends at the current position should change nothing: today it still sets the end, and under Wine that rewrites the file's last bytes. The change hook also needs to report which file, and at what offset, each change lands, so crash and power-cut tests can record every change exactly.

Today CXFile::SetEOF always reports a SetEnd to the hook and sets the end, even when the position already equals the length. That is wasted work, and under Wine it rewrites the last bytes, so a power-cut recorder would log a change that should not exist. The hook only receives the change kind, a count and the bytes. Tests therefore cannot tell where a write lands; the id-write test, for example, can only match on count. I am passing a single XFileChangeInfo that carries the file, the new name for a rename, the offset and the count. A private Allowed helper builds it, and CXFile keeps the name it was opened or created under. I am also adding Create to the change kinds.

The existing test calls SetEOF at the length after the failed "efgh" write, so with the no-op that call would no longer count as a change. I am seeking to position 2 first, so the truncation is real and the hook count still reaches 3. A second SetEOF at the new length must leave the count at 3. The half hook switches to the new signature. After the cut, the torn "ijkl" write keeps two bytes, so the file should end up as "abij".